The shared engine, file and output code sits in flat top-level folders (engine/, files/, output/) next to the GUI folders (shell/, ui/). Nothing shows which code is toolkit-neutral core and which belongs to the GUI. The source should be grouped into a core tree and a gui tree. The command-line count tool needs to build against the new layout.

This file is part of the command-line tool. It sits beside cli/CountOptions, CountPlot and CountProgress. It includes engine/AnalysisRun.h, engine/Errors.h, engine/WordContext.h, files/AtomicFile.h, files/Settings.h, files/SettingsFolders.h and output/OutputWalk.h. Those headers are moving under core/. WordContext also leaves the engine and gets its own core/context/ folder. Once the move is done the old paths no longer resolve, so this file has to point at core/engine/, core/context/, core/files/ and core/output/. I keep the include block sorted, which puts core/context/WordContext.h first.

I could leave the old paths working by adding core/ as an extra include root. But then both spellings stay valid and the split means nothing. So I rewrite each include. The cli/ includes and using namespace vornix stay the same. The other tools, tests and the new gui/ controllers need the same rewrite, and the build's include directories probably need a look. No behaviour changes. The real check is that every target builds and the existing tests still pass.